The careful reader falls behind the default reader in several ways. The `sets="first"` and `repeated="first"` options have no effect on RHS, RANGES or BOUNDS records. A bound record that repeats both sides, such as FX, is reported only for its lower side. A misspelt section header in column 1 is read silently as a data line. Passed-over unknown rows and columns, and free-format records that look fixed, are not counted as notices. Careful reads should apply the same options and report these cases accurately, so that their results and findings match a default read of the same file.

Today `careful_columns_record`, `careful_rhs_record` and `careful_bound_record` each carry their own inline test for a record that needs fixed columns: the second field (the third in BOUNDS) is not a known row or column, the next one is, and `looks_fixed` says the span fits in `kFixedNameWidth`. The test runs only while `detecting(c)` holds, and its only outcome is `needs_fixed`. A free-format read that meets such a record says nothing. I plan to replace these copies with the shared `record_looks_fixed` and `bounds_record_looks_fixed` predicates and route the result through `fixed_sign`. While detecting it still stops the read. Otherwise it records a `Notice::FixedFormat` when `fixed_signs` is asked for. The header will then no longer need `looks_fixed` or `kFixedNameWidth`. In BOUNDS the probe that used to fill a temporary `BoundRecord` becomes a lambda over `find_bound_column(state, name, column)`.

The options are the larger gap. `set_id` already numbers the sets, and I check `set > 1 && sets == Sets::First` right after it. That way the several-sets finding, which now mentions `sets="first"`, is still given for the second set, and only its records are passed over. In BOUNDS the check comes before the unknown-column handling, so an unknown column in a later set makes no column. For `repeated="first"` I skip a known column's record whole if any side it would set was set earlier, in any set, since `lower_set` and `upper_set` are nonzero once set. This test is deliberately broader than the duplicate finding, which looks only within the same set (`== set + 1`).

The duplicate-bound finding now keeps a two-bit `repeated` mask, masked by `bound_sides(type)`, instead of two booleans that reported the lower side whenever both repeated. I move the message into `repeated_bound_message`. It names the repeated sides first, then any side the record sets for the first time. For each side it says "sets ... again" or "makes ... instead of ..." with the values before and after. Equality uses `std::bit_cast` to `uint64_t`, so 0 and -0, or differing NaNs, count as changes and are not called "again". The message ends by pointing to `repeated="first"`.

Unknown rows in COLUMNS, RHS and RANGES, and unknown columns in BOUNDS, also add to `state.notices`, so counts match what the threaded piece reader now gathers. That reader gives each `Piece` its own `Notices` and passes them to `column_pair`.

For misspelt headers, `careful_record_line` calls `report_misspelt` on data lines. It emits `UnknownSection` only when `r.misspelt` lies inside the current line. An unreadable bound type after a misspelt header fails at the misspelt line through `fail_at_misspelt`, except when collecting, where both findings are listed. `take_header` now takes the first field as well. Its other callers and the grammar's `column_one_record` probably need a look to confirm they agree on this.

Tests should cover the following:
- An FX bound repeated with one side unchanged, checking the wording for both sides.
- A bound that repeats only the upper side.
- `repeated="first"` across two sets, keeping the first values.
- `sets="first"` with two RHS sets and two BOUNDS sets, plus an unknown column in the later set.
- A free-format file with a fixed-looking record, checking the notice with and without automatic detection.
- A misspelt BOUNDS header followed by a bad bound type, in both stop and collect modes.